Lookups of plain variable names in a large variable list (one that has a hash index) are slow when the list mostly holds array elements. Every miss on a plain name pays for a hash lookup. Repeated lookups of neighbouring array elements made in a loop also fall back to the index too often. These common cases should be answered more cheaply.

TVarList already keeps arrayFirstChars_, a 64-bit mask with one bit per first character (mod 64) of each array base name, and ArrayExists uses it as a quick filter. IndexOf does something different. Once vars_.size() exceeds kIndexFrom, it always hashes the name into index_, even when no plain variable could start with that character. FindHinted checks only vars_[hint] before calling IndexOf, yet elements created in a loop usually sit at hint + 1, so it misses there every time. I will mirror the array mask with plainFirstChars_, set in IndexAdded when ArrayBase returns empty for a non-empty name. I will also zero it in Clear and Reindex alongside the other state.

In IndexOf I apply the filter only to names that are non-empty and do not end in ']'. Indexed names are tracked through base names, so their first character is not in the plain mask and they must still go to the hash. Empty names skip the filter too, because FirstCharBit reads name[0]. I am assuming that a name ArrayBase treats as an array element always ends in ']', and that needs a look. If it does not hold, the filter could wrongly return -1. Characters 64 apart share a bit, so the mask gives false positives only, never false negatives.

FindHinted will also try hint + 1 and advance hint on a match. Tests should cover three things: a plain miss beside many array elements returns -1, a plain hit after Reindex or Clear still resolves, and sequential FindHinted calls over adjacent elements return the right entries with the updated hint.